When a change to a catalog is cut short by a crash, blocks in the record file can end up unused for good. A batch that takes blocks off the free list and dies before its commit leaves them on no list, and so does a crash after the commit but before the old blocks are freed. The next open for writing only cuts off records appended at the end, so the file slowly fills with dead space. After any crash, reopening for writing should return every such block to the free list, leaving no more unaccounted bytes than before the change.

Today a batch takes blocks from the free list in AllocBlock, either by moving the head with SetFreeHead or by relinking the predecessor. After the index is replaced, FreePendingBlocks writes the old blocks as one chain and puts it at the head with a single header write. The comment there admits that a failure or crash on the way "loses nothing" only in the sense that the blocks stay unused. On open, TrimUnreachableTail cuts off what lies behind the last indexed or free block. Nothing recovers a block in the middle of the file that neither the index nor the free list names. The crash test does not catch this: it only prints "leak at" with the unaccounted byte count and does not fail.

The cause is that the window during which blocks are on no list leaves no trace in the file. A full scan of index and free list at every open would find such blocks, but that costs work on every open, and it could wrongly treat a merely damaged file as something to rewrite. I'd rather record the window itself. The header already has an int32 Reserved field, which the code shown never reads or writes, so I can use it as a change mark without changing the header layout. Whether older readers mind a nonzero value there still needs a look. SetFreeHead becomes WriteListHead(freeHead, mark), which writes both fields and restores both in memory on failure. A small Mark() sets the mark once per batch: it does nothing outside a batch or when the mark is already set.

Every path that takes or gives a block must mark before it does so. When AllocBlock takes the head, the one header write that moves the head can also set the mark. When it relinks the predecessor, it marks first. LinkFreeBlock marks before it zeroes and links. CommitBatch marks before the commit point whenever PendingFree is non-empty, because after the commit those blocks are named by nothing until they are freed. FreePendingBlocks becomes FinishCommit. Its final header write clears the mark. It must also run when there are no blocks to free but the mark is set, for example when blocks were only allocated. If it fails, the mark stays set, and the next open does the repair.

On open, TrimUnreachableTail becomes part of a RecoverAtOpen step that first walks the free list. If the mark is set, or the list breaks off (a head with no blocks, or a last Next that isn't 0), it gathers the extents of indexed records (via StoredBlockSize) and of free blocks (at least kFreeWords), sorts them, and treats every gap of at least MinRecordSize as lost. Smaller gaps stay as they are. The stretch behind the last block is left for the trim step that follows.

Edge cases. If an index entry lies out of bounds or is smaller than kOldHeadSize, or any extents overlap, I leave the file untouched. A broken list gets its last block's Next rewritten to 0. The lost stretches are zeroed with an empty bound list and chained before the current head. One header write then installs the new head and clears the mark. Writes are quiet and LastError is cleared, as in FinishCommit.

Beyond the header declarations, the catalog's open wrapper needs renaming, and the header comments should describe the mark. In the crash test, instead of printing, I'll assert that both Main and Other have no more unaccounted bytes after each kill point than before the change. The Outline helper should move into shared test support so other tests can use it. The appended-records test should also check that blocks taken from the free list come back.